Several test files each carry their own copy of a helper that fills a fixed-size text field in a record, cut to fit, and of a helper that splits a file into lines. The copies are written in different ways, so they can drift apart. Each test should use one shared version of each helper, so that all tests fill and read data the same way.

This file defines Lines by walking the result of kstest::ReadFile one character at a time: it splits at '\n' and keeps a final line that has no break. It also defines a Put template that clears the whole field, then copies at most N - 1 characters. Other test files split with std::getline and get the same result. This holds for the "a\n\n" case, which yields "a" and "", and for an empty file. Their Put copies look different. Some memset the whole field. Others copy with std::string::copy and only write the terminator, which leaves the bytes after it untouched. I will put Lines next to ReadFile in the test environment header, which this file already includes. Put goes in a shared records header, and each file pulls in the helpers it uses with a using-declaration, so the call sites stay as they are.

The difference in Put matters most. The shared version has to zero the whole field. Then records that are compared or written out byte by byte get no stray bytes after the terminator. The files that used the copy-based version get this for free, though I should check that none of them relied on leftover contents. A small test should pin down three things. Put cuts text at N - 1 characters and zero-fills the rest. Lines keeps a final line that has no break and does not add an empty line after a trailing newline.